On processors with 256-bit vectors, the motion-estimation SSE, interpolated SSE and activity measures still run on the narrower packed path, one row per step. Only the nine half-pel SADs and row scans use the wide vectors. These sums should run wide too, so encoding is faster on AVX2 machines.

Today the header declares NineHalfPelSadsWide for the 256-bit path next to NineHalfPelSadsPacked. The kernel selection sets scanRow and nineHalfPelSads from the wide variants when they are available. The sse, interpolatedSse and activity pointers stay on whatever the packed measures give. A 16-wide block row is only 128 bits, so packing two rows into each 256-bit vector should roughly halve the work. I'm declaring SseWide, InterpolatedSseWide and ActivityWide next to the other wide kernels, with the same signatures as the existing function pointers. Callers may use them only where HaveWideVectors() holds.

In VideoKernelsFor I install them only when the path is wide and not portable, so the portable configuration keeps its reference results. The FastMeasures test helper gets them too. The agreement test then iterates FastMeasures against the portable measures on random blocks, including the hx/hy and bhx/bhy half-pel combinations. The activity-variance test checks them on flat, half and extreme blocks. ExpectMeasures has to expect the wide pointers for the packed set on AVX2. I'm also adding a benchmark line to compare wide against packed timing.